In the number-entry window, pressing Esc closes it at once, and any values typed are silently dropped. Esc should first ask whether to close without saving, and close only if the user says yes. The invalid-box warning must still stay quiet.

Right now Esc in the number-entry window, sent here from Text20, unloads the window with no prompt at all. The test pins that by expecting the dialog's prompt count to stay at 2 after Esc. That means unsaved work vanishes on a single keystroke. The fix belongs in the Esc handling: it should raise a yes/no question whose text contains "Le fermer sans l'enregistrer" and unload only on yes. The no-path and the exact button set still need a look. I keep the earlier behaviour where leaving a box that holds no number is not reported again on close, so the close question is the only new prompt.

In this test I queue vbYes for the message box before sending Esc. I then check that isUnloaded() is true and that the prompt count rises by exactly one, to 3. That proves the close question was asked and that no extra warning about Text20 slipped in. A companion case answering no, where the window should stay open, is probably worth adding as well.